Filling the account register with a long ledger is slow, because every row's cell texts are built and added up front. The texts should instead be produced only as rows are drawn. Row numbers and balances must stay correct after edits and deletes in the middle of a long register, and closing the window must not crash.

Right now AccountMenu_Change builds a full AccountRegister through BuildRegister. It then loops over reg.Rows, adding each row's cells to TransListBox and setting the check marks. It only stops early when an end signal is caught, checking every kRowsBetweenEndChecks rows. I want the list to read from a source object instead, one that makes each row's texts from the stored register places when the row is drawn. That makes the list depend on the places. So DeleteTrans_Action has to remove the place before it removes the row. AccountMenu_Change also has to copy lastRow, FinalText and HideWhileFilling out of the pass before the pass is moved into StoreRegisterState.

For this file, the issue is teardown. The source object is a member of the window, and the list is a child widget that is destroyed after the window's members. While that happens the list could still ask the source for rows, and the source refers back to the window. So in the destructor I detach the source with setSource(nullptr), guarded in case TransListBox was never made. This file needs RegisterRows.h for the complete type, because the unique_ptr member has to be destroyed here. The test should fill about 3000 entries, edit and delete in the middle, and check each row's ledger index and running balance against a fresh sum for every account.